The private half of the Twitter client has grown into one large class: it owns the API and cache, and it also carries every handler that turns an API result into a cache update and a public signal. The result handling should live as its own part, so TwitterPrivate only composes its pieces and is easier to read and maintain.

Right now this header maps each TwitterApi result signal to a TwitterPrivate member through the QN_RESULT_ROUTE macro. TwitterPrivate::route connects each signal to its slot and queues the call on the account's result queue. It also declares roughly twenty on… slots plus helpers such as convertRetweetedByMeList, so the routing table is tied to the private class. I am moving these handlers into a separate ResultHandlers object, which TwitterPrivate holds as a member constructed with this. The route table then needs to point at &ResultHandlers::Handler and include that class's header instead of twitter_p.h. The handler names stay as they are, so QN_RESULT_ROUTES itself probably needs no edits.

In TwitterPrivate, route takes a ResultHandlers member pointer and calls it on handlers inside the queued lambda. The ResultQueue error callback forwards to handlers.onNetworkRequestError. The handlers still need to check the detach state, so I expose isDetached(). Splitting them into a plain member rather than a QObject subclass keeps the queueing in TwitterPrivate unchanged. A test should confirm that each routed signal still reaches its handler in queue order, that nothing is delivered after detaching, and that convertRetweetedByMeList behaves the same from its new home.